The "MS Sans Serif" and "Comic Sans MS" face names are spelled out separately in several page sources and again in the font helpers. A typo in any one copy would quietly break the substitution and narrowing for that page. Each face name should be defined once and shared everywhere.

Right now the manager page has its own anonymous-namespace `sansSerif` string holding "MS Sans Serif", and so do the lucky numbers page, the lotto plus page and the main form. The lotto plus page also has `comicSans`. `layoutFont` compares the family against a literal "MS Sans Serif" before narrowing with `setStretch(96)`. `registerFontSubstitutes` repeats both names as literals. These copies only work together if they match exactly, and nothing checks that they do.

I'll put inline const QStrings for both faces in the layout header, next to `layoutFont`, with a short note that `registerFontSubstitutes` supplies close faces where the real ones are missing. Then every page, `layoutFont`'s comparison and the substitution table use those constants, and the per-file copies go away. Inline variables keep a single definition across translation units. A test should check that `layoutFont(msSansSerif, …)` still gets narrowed when the face falls back to a substitute. Rendering should stay exactly as it is.